Converting between wxString and UTF-8 std::string is done a different way in nearly every file. There is wxString::FromUTF8 inline in the dialogs, utf8_str() in one place and utf8_string() in another, and private helpers named ToUtf8, FromUtf8 and Utf8 that each re-implement the same thing. We want a single shared way to cross that boundary in both directions, so every conversion behaves the same and stays easy to find.

In the high score dialog, FitterFor hands each line to wxControl::Ellipsize through wxString::FromUTF8 and returns std::string(fitted.utf8_str()). FillColumns wraps the names and scores columns with wxString::FromUTF8. Elsewhere the settings store has its own anonymous-namespace ToUtf8 and FromUtf8. Those take the length explicitly through data() and size() or length(). The main frame has a FromUtf8 of its own, and the file error code has Utf8. None of these helpers can be shared, and the std::string(char*) form stops at the first NUL byte while the length-based ones do not.

I'll add a text/wx_utf8.h header with WxFromUtf8 and Utf8FromWx and move every caller onto it. I'm putting the pair in a header instead of keeping one file's local helper, so there is one definition. It should be the length-preserving variant, carrying over the settings store's approach. In this file that means including the header and replacing the three FromUTF8 calls and the utf8_str construction. Nothing else here changes. The local helpers in the other files get deleted. A small test should round-trip ASCII, multi-byte text such as an ellipsis or accented name, an empty string and an embedded NUL through both functions, and confirm the bytes come back unchanged.